Several tests fake a mount by building their own line for the kernel's mount table, each encoding the path and escaping spaces as "\040" by hand. The copies can drift apart. I want one shared way for tests to produce a mount-table line for a given path, so every test escapes paths the same way.

Right now aMountPointFoundEmptyAfterARestartKeepsWhatTheUserWrote encodes m_drive with QFile::encodeName, replaces spaces with "\040", and appends a fixed mountinfo line: "900 1 8:17 / <point> rw - ext4 /dev/sdb1 rw". The volume-lane test and the share test repeat the same encode-and-escape steps, differing only in the device numbers, filesystem type and source. That is three copies of escaping logic MountPlaces has to parse. If one copy escapes differently, or the format needs changing, the fakes silently stop matching. So I'm moving line construction into a MountTable test helper. Its line(path, type, source) takes defaults that fit this test's ext4 drive, so here only m_drive is passed. The other tests pass "cifs" with "//school/class" and "fuse.share" with "share".

The device numbers may not stay exactly what each test used, and I should check that no test depends on them. The helper has to escape at least spaces as "\040" and end the line with a newline, because callers append it to a table. The tests' behaviour should not change: the drive still appears only while `mounted` is true.